The mixer's track boxes paint from the global movie database and global scroll offsets. Because of this, a track box cannot show any document other than the one global movie. They should draw the movie and scroll positions of the editing session they belong to, so that a document's state is held in one session.

Today TrackBox paints from globals. PaintPlaceholders uses ArrangedTrackX, and paintEvent builds its TrackPaint from MainDb and either ArrangedTrackX or UnusedTrackX. MixerWindow's scrollbar handlers write those same globals. The mixer window and the one-clip form are moving to a Session that holds the movie and a view with arrangedTrackX, unusedTrackX and clipViewScale. The track boxes have to read from that session too, or the two would drift apart.

I'll give TrackBox a const Session& through its constructor and keep it as a member. It only reads, so const is enough. Mutation stays in MixerWindow, which holds a non-const session and updates session_.view from the scroll callbacks. Passing the session explicitly matches what ClipStrip gets, and it is better than having the box reach through its parent. The header now needs the session include. MixerWindow has to pass the session to both boxes. A test should check that scrolling updates the session's track X and that painting uses it along with session_.Movie().